Files rewritten in place and menu folders created inside a machine are currently readable by other users on the host, and the folders can be entered by them. A machine should belong to its owner alone, so these should be readable and enterable only by the owner.

ReplaceFile writes the new text to a temporary file, then calls fchmod with 0644 before closing it and renaming it over the target. So every replaced file ends up world-readable. CreateMenuFolder calls mkdir with 0755, so new menu folders are listable and enterable by anyone. The rest of the machine is being made private to its owner: lock files, service folders, logs, pid files, the flash file and the control socket. These two places would leave gaps in that. The fix is to use 0600 for the fchmod and 0700 for the mkdir. fchmod ignores the umask, so the file mode is exact. A umask can only narrow the mkdir mode, so 0700 is the widest the folder can get.

One edge case needs a look. When mkdir fails with EEXIST on an existing directory, CreateMenuFolder leaves that folder's mode as it is, so older folders keep 0755. A test should set a permissive umask such as 0. It should then check that a replaced file stats as 0600 and that a freshly created menu folder stats as 0700.